Today every caller that needs the connection settings (server, port, user, password) has to take the settings record's lock itself, read the four values one by one and then release it. The request worker, the settings form and the URL builder all repeat this. The record should give out and accept all four values as a single consistent unit. Callers then cannot forget the lock or see a half-updated group, and the lock handling no longer leaks into unrelated code.

Right now TAPI::InsertVoiceTrack opens a scope, takes a std::lock_guard on FSettings->Lock(), and copies User and Pass out. TAPI::DoRequest does the same thing to check Server for emptiness and to build the URL. BuildURL takes a const TSettings& and locks the record again internally. The lock is presumably recursive, because DoRequest calls BuildURL while already holding it. That nesting is a sign the lock is exposed in the wrong place. The settings form and the tests also lock by hand to read or write the group of four.

I want the record to own its consistency. It gets a value type holding Server, Port, User and Pass, a Snapshot() that copies all four under its own lock, and an Assign() that writes all four under that lock. BuildURL then takes the plain values and needs no lock at all. In DoRequest I take one snapshot and use it for both the empty-server check and the URL, so the check and the URL come from the same read. That holds in both branches, the form upload and the query request. InsertVoiceTrack takes a snapshot for the credentials it passes to BuildUploadBody. The <mutex> include can go from this file. I choose this over keeping Lock() public with callers composing reads, because that pattern is exactly what leaks today.

Other places need updating too: the settings form's FormShow and btOKClick, BuildURL's header and its table test, and the tests that take the lock directly. Those tests should now show that concurrent Snapshot readers never see a mix of old and new groups during Assign, and that the lock is released after an object-text write. That last check probably needs a test-only way to probe the lock.